Single-byte code page conversion still disagrees with Windows in several places. 875, 1253, 1255 and 1257 decode some bytes as U+FFFD where Windows gives SUBSTITUTE or private-use characters. The single bytes 0x80, 0xA0 and 0xFD–0xFF of 932 are treated as invalid. 1026 maps 0x9A to the Turkish lira sign instead of the feminine ordinal. On the encoding side there are three faults. Pages that have a published best fit still write ICU's fallbacks. Default-ignorable characters vanish from the output. Some characters come out as a bare CR or LF byte, which breaks lines that the text does not have. Conversion should match Windows and never silently lose or invent anything.

Today kOverrides covers only the OEM pages. CompleteSbcsTable sets each override byte's character, points the character back at the byte, and for a U+FFFD entry demotes the old ICU character to "?". Two cases do not fit that model. On 875 the undefined bytes should decode as SUBSTITUTE, but SUBSTITUTE already has its own byte, and blindly remapping would steal it. The 1026 and 1253 corrections replace a character the page does not really contain. ICU's old character must then stop encoding to that byte, even though the new character is not U+FFFD. So I give SbcsOverride a dropBefore flag. A character only takes the override's byte when it has no byte of its own that round-trips, which I check through toUnicode[own] against the character. The demotion of the old character now triggers on U+FFFD or on dropBefore.

The 932 entries are single bytes of a double-byte page, so CompleteSbcsTable never sees them. The code page services have to apply them to ICU's converter themselves. That is why I expose FindOverride by byte and FindOverrideOf by character, with U+FFFD excluded so that a "no character" entry is never matched as an encoding target. The callback rework in the code page services is where they get used. Its Traits gains windowsFallback so that multi-byte pages can switch off ICU's fallbacks too.

For encoding, a page with a published best fit (FindBestFit returning bytes) should write exactly three things: the round-trip bytes, the best-fit entries, and "?" for everything else. Patching ICU's fallbacks would leave stray differences, so I rebuild fromUnicode from scratch. I walk the bytes downward so that where two bytes share a character, the lowest byte wins. Then the best-fit entries are layered on top, which lets them override round trips where the published table says so.

After that come two blanket passes, applied to every page. First, any kNothing becomes the question byte, because ICU drops the invisible formatting characters and a reader could not tell anything was lost. Second, any non-CR/LF character whose byte decodes to CR or LF becomes "?". The OEM graphics ◙ and ♪ and 864's box characters are the cases I know of, and they may come from either the platform's tables or ICU's. I index toUnicode with the fromUnicode value directly. That holds because kNothing has already been eliminated, so every value is a real byte below 256.

Tests need to move with this. The undefined-bytes list loses 875, 1253, 1255 and 1257. 875's bytes become one-way to 0x3F. 932 gets new known mappings: 0x80 as a C1 control, 0xA0 and 0xFF as private use, and a cut-off lead byte replacing the old "invalid lead byte" case. The SBCS/ICU comparison has to drop pages that now have a best fit, such as 1252 and 1251, and gain 28592. It should also expect "?" where ICU writes nothing or a line-end byte, and assert that kNothing never appears.

The per-override test should check that 875 writes back 0x3F and that dropBefore characters now encode as "?". I also want a cross-page test covering multi-byte pages: encode every BMP non-surrogate character from 0x20 upward, excluding U+2028/2029, and assert that the output contains no CR or LF byte. Pages whose CR is not a single byte, such as ISO 2022 Korean with its announcement, get skipped.